The scripted test reader ignores the request's size cap and deadline. A scripted read can therefore deliver more bytes than accepted, or run past its deadline, without ending. Tests of the code above the reader need it to end such reads as the real network reader would, so that those paths can be exercised.

Today ScriptedReader plays each target's steps on loop timers and ends a read only when a step completes or fails, or when the read is cancelled. It keeps no maximum size, and nothing ends a read when its deadline passes, so a silent server runs forever. I'll store request.maxBytes on the per-read state. In Play, before appending, I'll end the read as TooLarge when the bytes would go past the cap, or when a non-failing step announces a bytesMax above it. When the deadline is positive, Start adds one more timer that ends the read as Overdue. Both paths go through a shared End helper. It builds the ReadState, discards the buffer, stops the timers and calls complete once.

I won't special-case these outcomes in each step. Putting them in End keeps Stop as the single cleanup path. Cancel and scripted failures should also discard the buffer, so that no partial body survives. The timer interval has to be clamped to at least one millisecond and to the unsigned range. Tests should pin down the outcome and message for an oversized append, a large announced size, and a silent target hitting its deadline. They should also check that complete fires only once and that the data comes back empty.